The main window hard-codes the three game file kinds (scene, weapons, vehicles) all through itself. It includes each editor's header, keeps its own caption prefixes and open-dialog filter string, checks caption letters V, W and S in several places, picks the editor class through a switch, and saves through a chain of casts. Adding a fourth kind means editing every one of those spots. The main window should take its kinds and their editor windows from one shared description, so that a new kind can be added without touching it. Opening, detecting, saving and reverting files must behave as they do today.

Today the main window knows each kind by hand. `DetectFileKind` casts `FileKindOfBytes` to an int. `OpenFile` switches on that int to call `CreateSceneEditor`, `CreateWeaponsEditor` or `CreateVehiclesEditor`, and each of those instantiates a template `CreateEditor<T>` with a prefix constant such as "Scene2 Editor - ". `KindLetter` takes the caption's first letter. `ActivateIfOpen`, `FileRevertActionExecute` and `FileMenuClick` each repeat the test against 'V', 'W' and 'S'. `FileSaveActionExecute` pairs each letter with a `qobject_cast` to `TVehiclesWin`, `TWeaponsWin` or `TScene2Win` before calling `SaveFile`. `ChooseOpenPath` carries the full filter string as a literal.

The file-kind layer is turning from an enum into a registry in `Kinds`. There `OfBytes` returns a `TFileKind` pointer, and each row has its name, filter and caption prefix. The main window should follow suit. The core rows cannot know about Qt windows, so I want an app-side registry, `EditorKinds`, with one row per kind. Each row holds the kind's number, its `TFileKind` and a `NewWindow` factory. On top of that it offers `Numbered`, `Of`, `OfCaption`, `OfWindow` and `OpenFilters`. I could keep a lighter route, the template plus a table of prefixes in this file, but that still leaves the includes and the cast chain here, and it still means touching this file for every new kind.

With the registry, `CreateEditor` becomes a plain function taking the kind number. It returns quietly when `Numbered` finds no row, asks the row for a new window and captions it with the row's `CaptionPrefix`. The three `Create…Editor` entry points remain as thin calls, so their callers need no change. `DetectFileKind` maps the `Kinds::OfBytes` result through `EditorKinds::Of` and falls back to `KindUnknown` on null. That covers files too short to test and bytes no kind claims. The letter test collapses into one helper, `OfAKind`, which is null-safe and asks `OfCaption`. The `!editor` branch in `FileMenuClick` still disables Save. The `OfAKind(editor) && …` guard in front of `editor->FileName` keeps the null case from being dereferenced.

Saving needs care. The old rule was that a window whose caption letter does not match its class saves nothing. `OfWindow` has to keep exactly that rule, matching the caption's kind against the window's class, and only then call `editor->SaveFile()` through the base. This relies on `SaveFile` being virtual on `TEditorWin`, which I still need to check. If it is not, it must become so, with each editor overriding it. The open filters must stay the same text, including the combined first entry that `ChooseOpenPath` selects by default and the "All files (*.*) (*)" tail that matches files without an extension.

Elsewhere, the header loses its `kinds/FileKinds.h` include, and its kind enum becomes literal values -1, 1, 2 and 3. Those must match the numbers in the registry rows and the values used before, since other code may still compare against `KindScene` and the rest. The header's `CreateEditor` declaration changes with the function. `ExchangeCommands` and the kinds tests are moving to the pointer-based kinds at the same time.

Tests should pin down a few things. `DetectFileKind` must still return 3 for the integer 1 at offset 0, 2 for a leading 'P', 1 for a leading 'S' and -1 for short or unclaimed files. Each created window must get the same caption prefix it had before. `OpenFilters` must produce the old string unchanged. Save must do nothing for an editor whose caption letter disagrees with its class.